Reading plain decimal texts such as "12.50" or "-0.00" into exact units and a scale lives only as a private helper in the reports code. The general text rules cannot reuse it. I want one shared reader in the text rules that keeps the sign of "-0". It should also give the double nearest a text's digits, the same value toNumber returns, so that reports and the text rules never disagree on a number.

Today the reports code has its own anonymous-namespace plainDecimal and a pow10 table up to 10^9. plainDecimal returns the value as signed units plus a scale, with a none flag for texts that hold no number at all; "&H10" counts as a number of another form. strictNumber then divides units by the power of ten when the units are below 2^53. Because the sign sits inside units, "-0" and "-0.00" come back as plain zero. I am moving the reader into the text rules header and returning a small struct with units, scale and a separate negative flag, so the written sign survives. The power table goes there too, so toCents can keep using it. plainValue keeps the rule that the units must fit in 53 bits and returns nothing otherwise, leaving those texts to the general readers.

The reports side becomes a thin wrapper that reads whole texts. Its other callers still need a look. Tests should compare bit patterns with from_chars for many-digit and past-2^53 cases, and check signbit for "-0". They should also cover the none flag for "", ".", "-" and "&H10", the rejection of a tenth decimal and of 19 digits, and a leading no-break space.